Command-line mistakes in the console are not handled consistently. A wrong --fps value, or --loop or --fps given without --play, is reported through its own error path, separate from how other bad options are handled. Full option checking also waits until the GUI application exists, so a typo can need a display. Every program should reject bad options the same way: a message and exit status 1, before any window system is touched.

At the moment autoplayRequest clears and fills a QString out-parameter. Then runConsole checks it, prints "name: message" to stderr and returns 1. That runs only after QApplication is built and parser.process has run. So the autoplay checks have their own reporting path, and they only run once a display is available. The bench and the memory tool parse their arguments by hand in yet other ways. I want one shared command-line helper that parses before the application object exists and rejects bad input in a single way. autoplayRequest can then report through that helper's reject call instead of handing back an error string. Its signature loses the QString reference, and the header comment should say these cases are rejected like a bad option: a message and exit status 1.

The reject call has to end the process. On the --fps path, execution falls straight through to request.fps = fps. I still need to confirm the helper really never returns, ideally marked noreturn. Any other callers of autoplayRequest also need updating. Tests should run the program with no display and check that --fps 0, --fps 61, --fps abc, and --loop or --fps without --play each exit with status 1 and the expected message. They should also check that --play --fps 60 is accepted.